Backups can be made but not restored. A user who moves to a new machine, or loses their setup, has no way to bring back scene collections, profiles and media files from the active back-end. We want a restore that reads the stored backup's manifest and puts every file back in its place under the user's home folder. It should rename and activate the first scene collection, and report progress the same way a backup run does.

Right now runBackup builds its own ordered list of entries: scene collections first, then profiles, then media files. It also wraps the RunProgress callback in a lambda. The lambda drops the provider's last two counters and passes on the file name and percent together with the run's own index and total. A restore needs exactly the same order and the same progress forwarding, so I want both in one shared place rather than copied.

I'll move them into a small helper header, run-steps.h. entriesInRunOrder(manifest) will return the pointer list, and runProgressFor(progress, index, total) will return the forwarding callback. runBackup then uses these helpers, and later fetchManifest and runRestore can use them too. The manager's header will gain both of those declarations.

The helper must still guard against an empty progress callback, as the lambda does today, and it has to capture index and total by value. The returned pointers point into the manifest, so the manifest must outlive the loop; that holds because it is a local in runBackup. A test should pin down the order (collections, profiles, media), that an empty manifest gives total 0, and that the forwarded progress carries the right index and total.